The public data members of the split step and the piece-file record use lower camelCase names such as bytes, closesPiece, file, writeBack and finishedAt. The rest of the public surface uses PascalCase (for example Pieces), so these stand out. Rename them to match, so readers and callers see one consistent naming style, without changing any behaviour.

SplitFile walks the plan step by step. For each step it copies step.bytes into the current piece, either through the digester or the copier. It then records the write on pieces, advances inPiece and done, and checks step.closesPiece to decide whether to finish the piece. PieceFiles::Piece holds file and writeBack, and stamps finishedAt when a piece finishes. These lower-case public fields clash with members like digests->Pieces that are already PascalCase. Private members keep the trailing-underscore style, as in pieces_, written_ and hasCurrent_, so I leave those alone.

This is a pure rename: Bytes, ClosesPiece, Output, OutputWriteBack and FinishedAt. I choose Output over File because a member named File would shadow the File type inside Piece. The struct declarations in the headers have to change too, and I should grep for any other readers of these fields, such as the planner that builds steps or the tests. The compiler catches every missed use, so existing split tests passing unchanged is the check that matters. No new test is needed.